The sheet's column list is written twice in this file: once as the header text array and again as a private enum of column identifiers that must line up with it position by position. Nothing ties the two together, so adding, removing or reordering a column in one place can silently shift every later column's header against its meaning. The type column also spells its fallback "UNUSED" as a literal here, though the type names are now shared. I want each column declared once, a build failure if the count disagrees with kPointColumnCount, and the shared unused-type name used.

Today kPointColumns is a plain array of header strings sized by kPointColumnCount, and inside the anonymous namespace an enum Column lists kPoint through kHysteresisColumn in the same order. IsCalibration relies on that order too: it treats every column from kBinaryMin onward as calibration. The array's size only guards against too many initializers. Too few would compile, with the trailing entries left null. The enum has no link to the count at all. So the pairing between an identifier and its header text is kept by hand and by eye.

I'll write a single X-macro list, KVR_POINT_COLUMNS, where each entry pairs the identifier with its header text. I expand it once into the array's initializers and once into the enum, then add a trailing kColumnEnd and a static_assert that it equals kPointColumnCount. That catches a missing or extra column at compile time. I undefine the helper macros and the list right after use so nothing leaks out of this file. I did consider a table of structs holding the id and the name, but the enum still has to exist as a compile-time type for the switch-style code and for IsCalibration, and the header array is exported with a fixed type. The macro keeps both of those as they are and still writes each column once. The comment that the calibration comes last moves to the list, since IsCalibration depends on it.

The order and the text of every header must stay exactly as they are now, because the sheet's format depends on them. The one name that differs from its header is kHysteresisColumn against "hysteresis", and I keep that identifier unchanged. The new kColumnEnd enumerator sits after kHysteresisColumn, so IsCalibration's check of column >= kBinaryMin would also accept it. I need to make sure kColumnEnd is never passed in as a real column.

Separately, TypeText falls back to a literal "UNUSED". Now that kPointTypeNames lives with the field text, which also declares kUnusedTypeName, I use that constant so the points list and the sheet agree. The extra include the points header now pulls in makes it visible here. A test should check that kPointColumns matches the expected header sequence in order, that IsCalibration is true from binary_min through hysteresis and false before it, and that a type with no item, such as 10, shows "UNUSED" while indices 0 and 1 show the internal name.